When drawing a new body, pressing twice on the same point (easy with grid snapping) and then pressing the right button can close a "body" with no real extent. Cancelling after only one corner, or after only coincident corners, should also report no body at all. Drawing should close only a body with at least two distinct corners; anything less should be dropped, never left in the model.

The draw-body command lets the left button add corners and the right button close the body, while cancel closes whatever was drawn and reports it. The current test covers cancel closing what was drawn and cancelling right after start, which reports an empty body (zero). It never covers cancelling with a single corner, or two left presses on the same snapped grid node followed by a right press. In that case the command probably closes a degenerate body whose corners all coincide. I want a body to count only once it has a second distinct corner. Until then, a right press should add its corner like a left press instead of finishing. Cancel should report zero whenever that condition is not met, not only when nothing was drawn. I prefer this to refusing the duplicate press outright, because the stored-corner count stays simple: it is 3 after left, left and right all on one point.

The test needs several checks, and its name has to change to say a body without two distinct corners is dropped. After start and a single left press, cancel reports zero. After the left, left, right sequence on one point, the command is not finished, three corners are stored, and cancel still reports zero. Left, left on one point, then right at (30,10) and right at (50,50), finishes the command, reports the body and leaves it with four corners. I also need to check the window-level Esc path, which should leave the previous model untouched.